The settings fuzzer keeps its own copy of the editor's start-up range check: a port outside COM1..COM8 becomes COM1 and is saved. The settings test has a second copy. Because these copies sit apart from the real start-up code, they can drift from it without anyone noticing. The fuzzer should drive the editor's own check instead. It should also run in a working folder from the shared test kit, not from a private scratch-home helper.

Today the fuzz target defines a local StartUp that calls LoadSettings and then checks by hand whether iComPort is below 0 or above 7. When it is, the function sets the port to 0 and calls SaveSettings. The settings-faults test has the same few lines. Those lines say what start-up does, but they belong to neither harness. The document module now offers CheckComPort for this step, so I will delete the local StartUp and call LoadSettings and then CheckComPort directly. That way the fuzzer checks the behaviour the window really runs. I will also update the header comment so it names CheckComPort as the step that maps a bad port to COM1.

For the environment, I will drop ScratchHome.h. In LLVMFuzzerInitialize I will keep a static TempHome from kit so it lasts for the whole process, and I will create its WorkFolder with QDir().mkpath, failing through Require if that does not work. That is why I need to include QDir. The rest of the target stays as it is: it writes the input bytes as the settings file, reads back the port and the settled file, and checks that the port saved is the one the next start-up loads, and that a valid port leaves the file unchanged. Those properties now hold against the real check rather than a copy of it.